The comparison table in the historical verification window (FgConfronto) lists its combinations in the order they were tried. To find the most promising ones, the user has to scan every row. The rows should instead be ordered by training p, smallest first. Rows with equal p should keep their listed order, so the best one, shown in green, sits on top. Rows with no p go last. The order must follow the number itself, not its displayed text, because "< 0,001" must come before "0,020". This should be covered by a unit test.

Right now riempiTabellaConfronto walks esito.combinazioni by index from 0 upward and appends one row per combination, so the table mirrors the enumeration order. The green highlight marks esito.migliore wherever it happens to land. What the user cares about is how strong the training result is, and that is RiepilogoStorico::p, an optional double.

The cleanest fix is to keep the vector untouched and compute an index order inside the table filler. I'll fill an index vector with iota and run a stable_sort keyed on allenamento.p. A present p comes before a missing one, and two present values compare numerically. The stable sort keeps equal p in listed order. That is what puts the best first when it ties: the confronto window test checks that perP.front() equals migliore.migliore. Sorting on the displayed text would be wrong, because "< 0,001" does not sort lexically against "0,020". Reordering esito.combinazioni itself would shift the index migliore points to and could affect other users of the result, so I leave the data alone. Each row is still built from its own RigaConfronto, which means the green row follows the combination rather than a position.

The unit test builds five combinations with p values of 0.5, 0.0004, none, 0.02 and 0.0004, and sets migliore to 1. It should check that the colpi column comes out as 2, 5, 4, 1, 3. The p column should read "< 0,001" twice, then "0,020", "0,500", and an empty cell. Row 1 should be VerdeMedio and row 2 should have no background. The window test that used to compare row k to combination k now needs to expect the p order instead. The header comment for riempiTabellaConfronto should also describe the new ordering.